The GUI test sources don't match the project's automatic formatting. Running clang-format on them reflows things that shouldn't move, and some lines are wrapped differently from what the formatter produces. Two examples: include order in the help-window test, and a QCOMPARE in the main-window test that is split across lines although it fits on one. The tests should pass a formatter check cleanly. The hand-aligned data tables that read as columns should keep their layout, so reformatting doesn't turn them into noise.

Right now the window tests are formatted by hand. Their data functions, listFollowsTheWindowOthersStay_data and findByClickAndByReturnListsTheWorkedExample_data, build rows with QTest::newRow chained with << operators. The continuation lines are aligned so the requested, content and list sizes, or the typed text, byReturn flag and expected rows, line up visually. The expected Row lists for names like Kathy are stacked as aligned brace initialisers. If clang-format runs over these unguarded, it probably re-breaks the chains and initialisers at arbitrary points, and the tables become harder to read. In eachFindReplacesTheRows, though, the QCOMPARE is broken across two lines although the formatter keeps it on one.

I'd rather not give up automatic formatting or change the style file just to protect a few tables. So I'll fence only the test data blocks with clang-format off and on comments, and let the formatter handle everything else. In each data function the fence starts after the addColumn calls and ends before the closing brace. Inside that span, every newRow and its local Row list stay as written. The QCOMPARE in eachFindReplacesTheRows just becomes the formatter's single line. The help-window test gets the same treatment elsewhere: includes sorted alphabetically, and the stretches comparisons re-wrapped.

Nothing about behaviour changes. The same rows, sizes and expected names are compared, so the test results must stay identical. What to check is that a clang-format dry run on these files reports no differences, and that the suite still passes.